The stock screen hides cost and total value from operators who lack the cost right. The movement detail window opened from it, and the documents reprinted from that window, still show unit prices, totals and costs. Operators without the right should see no costs anywhere they can reach from that screen.

TF_KC_MX runs its movement query through StockQuery::movementDetail with only the part, the dates, the warehouse and the ComboBox2 index. openDocument builds a DocumentPrinter from dm_, messages_ and mayOutput_. Neither path knows whether the opening screen hides costs, so the detail grid and any "查看单据" reprint expose 单价 and 总金额. The opening screen already passes its output guard in through setOutputGuard, so I mirror that with a setter that stores a showsCost_ flag. The flag defaults to true, so callers that never set it behave as before. I pass the flag to movementDetail, which probably needs a new parameter to leave out the priced columns. I also pass it to DocumentPrinter, which calls hideCosts on the job when the flag is false.

The flag has to be set before runQuery, because the query reads it only once. TF_KC_Stock must call the setter from showDetail. A test should check that a detail window opened without the cost right shows no price or amount columns, and that a reprint from it carries no cost figures. With the right, both should look as they do today.